Reading back a single entry through `EedbHwMdb::schanCmds` and `HwDirectTable::schanCmds` should not allocate. `HwDirectTable` documents that it allocates nothing, but building the one-command result as a braced list appears not to honour that. The returned commands must stay exactly the same.

Today both functions return `{encode(...)}` or `{detail::schanCmdFor(Op::clear, ...)}`. Which one depends on whether the shadow holds a stored entry; in the MDB case the entry must also have a format. Returning a braced list probably goes through `SchanCmds`' initializer-list constructor. That copies the `SchanCmd` out of a temporary array, and maybe into heap storage rather than the list's inline slot. That conflicts with the "Allocates nothing" contract. I will instead default-construct `cmds`, `push_back` the one command, and return `cmds`. That keeps the single command in the inline slot and lets the return use NRVO. I prefer this over adding a special single-element constructor to `SchanCmds`: the fix stays local and makes no assumptions about that type.

Behaviour must not change. `sizeBits == 0` still returns an empty list before `requireCommandBits` runs. The stored-versus-clear choice and the clear command's arguments stay identical, with `sizeBits` for MDB and `kEntryBits` for the direct table. Other tables that return braced one-element lists probably need the same look. Tests should check that each function returns exactly one command: the encoded one when an entry is stored, the clear one otherwise, and an empty list for MDB at zero bits. Where an allocation counter exists, a test should also confirm that no heap allocation happens.